The X-Plane screenshot run in this program, which grabs the window while the program's own message box is up after Load into X-Plane, is fussy and slow. It polls repeatedly and waits inside the timer callback. It should take one clean capture of the box, close it, and fail quickly if no box ever appears.

Right now I click cmdCalculate, clear the warning handler, and start a QTimer that fires every 100 ms. When that timer finds an active modal widget, it calls QTest::qWait(300) before grabbing the frame. Only after all that do I press Ctrl+Shift+X, and then I allow up to 5000 ms. The qWait inside the slot spins the event loop while the poll timer keeps running, so the slot can probably re-enter, grab more than once, or close the box while an earlier call is still waiting. That makes the outcome depend on timing.

I'll clear the handler first and send cmdCalculate and Ctrl+Shift+X in one press call. Then a single QTimer::singleShot at 1000 ms checks the modal widget once, grabs the screen and closes the box, with no nested wait, and the overall wait drops to 3000 ms. If the box is not up at the one-second check, saved stays false and the run returns 1 when the wait ends rather than hanging. I still need to confirm that press accepts the combined step string, and that the box does not block press before the single shot is armed.